The "open project", "save project" and "export picture" file dialogs always start in the folder the program runs from. That is an install or build folder, where users have no business saving files and rarely have permission to write. The dialogs should start in the folder of the current project's file. When the project has no file yet, they should start in the user's documents folder, or in the home folder if there is no documents folder.

At present, ConfigureImageFileDialog and ConfigureProjectFileDialog each set the directory to QCoreApplication::applicationDirPath(). The dialogs therefore know nothing about the project. QtOutputDialogs holds only a parent widget, and QtDialogs holds only a parent set later. I'll add one shared helper, DialogStartFolder. It takes the project's file name and returns the absolute directory of that file if the directory exists. Otherwise it returns the writable DocumentsLocation if that is set and exists, and otherwise QDir::homePath(). Both configure functions take the start folder as a parameter instead of computing it. That keeps them testable with a temporary folder and lets the project dialogs reuse the helper from the output dialogs header. Both dialog classes then get a const Project& so they can read ProjectFileName each time a dialog opens, rather than once when the class is built. Probably every place that constructs these classes needs updating.

A test should open all three dialogs twice. Once with a project file name in a temporary folder, where they should start in that folder. Once with no file name, where they should start in documents or home. Each time the test reads the dialog's directory and then rejects the dialog. The assertion that the picture dialog starts in the program folder has to go.